Clicking the voice button in the settings panel can appear to freeze the app for a few seconds. The first time, the speech engine has to load and list its voices before the dialog shows, and nothing tells the user to wait. The app should visibly signal that it is busy during that delay.

The slot connected to m_voiceButton's clicked signal builds a VoiceDialog from m_platform and m_voice, then calls exec(). On the first use, the speech engine loads and lists its voices, and that can take seconds with some engines. It probably happens inside the VoiceDialog constructor. The UI thread is blocked during that time, and the cursor gives no feedback.

Moving the voice enumeration onto a worker thread would mean reworking VoiceDialog and the platform speech code. Setting an override wait cursor around the construction is much simpler, and for a one-time delay it is enough. I call QGuiApplication::setOverrideCursor before constructing the dialog and restoreOverrideCursor right after, before exec(), so the cursor is normal again once the dialog is showing. That needs the QGuiApplication include. Two things still need a look. If the slow part turns out to run in exec() or showEvent rather than the constructor, the cursor would cover the wrong span. The set and restore calls also have to stay paired, so nothing in between should return early or throw. A test is hard to automate, so I would check by hand that the wait cursor shows during the first open and is gone once the dialog appears.